With two ISO 15693 tags in the field, the reader emulator does not behave like real hardware. A request that names no tag is treated as if only one tag could act on it. In reality every tag that is not quiet carries out such a write or lock, and the answers collide. Because of this, tests cannot catch that our library sends reads, writes and locks unaddressed, which would change every tag in the field. I want the emulator to model which tags a request reaches and what each of them does. I also want the library to address every request after the inventory to the tag it found.

Today the emulator resolves a request to at most one tag through `addressed`. With the inventory flag clear, 0x20 picks the tag whose UID is sent and 0x10 picks the selected tag. Otherwise it looks over the tags that are not quiet, and more than one counts as a collision. It returns that single tag or a status byte. So a collision is only a status: no tag carries out the command. That hides the real danger. On a real field an unaddressed write is executed by every ready tag, and only the reply is lost. On the driver side, `ccc215693` sends 0x02 (high data rate, not addressed) for reads and system information. For writes and locks it takes 0x22, 0x06 or 0x02 depending on the manufacturer byte. Against a real field with two tags, those 0x02 and 0x06 writes would hit both.

I'll replace the single-tag lookup with a function that returns every tag a request reaches. With the inventory flag clear, the address flag gives the UID match regardless of state, and the select flag gives the selected tag. Anything else, including any request with the inventory flag set, is non-addressed and reaches every tag that is not quiet. Each reached tag carries out the command and answers, even with an error. If more than one answers, the reply is status 0x01 without data, yet every one of those tags has changed. I prefer this over keeping the one-tag helper with a collision check. The side effects are exactly what the driver bug is about, and a model that rolls them back would hide them.

On the driver I'll make every post-inventory request addressed: 0x22, plus the option flag 0x40 for maker 0x07. The separate 0x05 maker case goes away because addressing is now universal. The existing web tests that expect 02-prefixed data for 74 and 7b, and 06 or 02 for the maker cases, need to expect 22 and 62.

Edge cases to cover include a tag that refuses. If A has block 5 locked and B writes it, two answers still collide into 01, while only B changes. A UID matching no tag gives 01 and changes nothing. A quiet tag drops out of unaddressed requests, so A alone answers with 00. It is still reachable by address. With the select flag and no address flag, the UID in the request is ignored and only the selected tag acts.

The new emulator test places tags A and B in order and can run one preparatory request first, either stay quiet or select. It checks the reader's reply and the resulting block or lock state on each tag, row by row, for those cases. A separate web-level test should show that with two tags only the inventoried one is reached.